When a battle result sends the room back to the mode page or the character page, the whole battle setup gets rebuilt, even if one is already running. Players should return to the chosen page with the existing setup, the room and the current settings kept.

Today ActOnResult handles RESULT_MODE_PAGE and RESULT_CHARACTER_PAGE the same way. It calls StartSetup with the page, either INetBattleSetup::PAGE_MODE or PAGE_MEMBERS, and then EnterState(NetSceneState::Room). StartSetup is used whether or not m_setup already exists, so a live setup is probably replaced. Whatever state it held about the room and the setting is then thrown away. I want one helper, ReturnToSetup(page), that both cases call under the scene lock. If m_setup exists, it only switches the page with SetPage. If not, it falls back to StartSetup(page). Either way it ends by entering Room. I could patch each case separately, but one shared helper keeps the two paths from drifting apart.

The setup interface needs SetPage, and a GetPage that tests can read. The battle test then checks GetPage() == PAGE_MEMBERS after RESULT_CHARACTER_PAGE, in place of the start page. A test should also cover the case where m_setup is null and confirm the fallback still lands in Room on the right page.